The application records still speak macOS. On Linux, an app's CPU architecture shows up as "Apple silicon", "Intel" or "Intel 32-bit", and a storage breakdown labels the program's own files "Application Bundle". These words mean nothing to a Linux user, and they make the tool look like a careless port. The architecture labels should use neutral names such as "ARM64", "x86-64" and "x86 (32-bit)", and the bundle entry should read "Application Files". These names are also the raw values that round-trip through parsing, so the tests that pin them need to follow.

The architecture names and storage-kind names come from two constexpr RawValueTable instances. Those tables map CPUArchitecture and ApplicationStorageBreakdown::Entry::Kind to the strings the user sees. The same strings are what cpuArchitectureFromRawValue and storageEntryKindFromRawValue accept when parsing. Today arm64 maps to "Apple silicon", x86_64 to "Intel", i386 to "Intel 32-bit" and the bundle kind to "Application Bundle". I am replacing those entries with "ARM64", "x86-64", "x86 (32-bit)" and "Application Files". I leave "PowerPC", "Unknown", "Caches" and "Application Data" alone.

Changing the table entries is enough: the label and the parsing both read from them. I could keep the old strings for parsing and only remap them at display time, but then the display and parse vocabularies would drift apart, and the round-trip test exists to stop exactly that. The header comments describing the shown values need the same words.

In this test file the ArchitectureLabels cases have to change. A multi-arch mix that includes arm64 and x86_64 still reads "Universal". Intel plus 32-bit becomes "x86-64, x86 (32-bit)". Lone arm64 becomes "ARM64". The duplicated i386 case shows each entry again, "x86 (32-bit), x86 (32-bit)". The RawValuesRoundTripExactly test should parse "Application Files" to Kind::bundle. "Caches " with its trailing space must still give nullopt, so parsing stays exact. While editing the case arrays I am switching them to designated initializers (.architectures/.label, .version/.build/.shown). That matches how the tables and CodeSignatureStatus factories are being written now, and it makes each case's fields readable at a glance. The DisplayVersion cases keep their expectations unchanged, including the empty-version case showing " (7)".

Elsewhere, the walk-through test should gain a check that no visible text, tooltip or placeholder mentions things like "Apple silicon" or "\bIntel\b". Its Cleanup stop expects "Application Data" instead of "Application Support", and its cache fixture moves from a Library path to ".cache". The permission sheet title for non-macOS forms becomes "Grant Read Access". Any stored or serialized data that held the old raw strings probably needs a look, since the old strings will no longer parse back.